On Windows the backend hands paths to the ANSI (...A) file functions, but the engine's paths are UTF-8. A path containing Chinese or other non-ASCII characters is therefore misread, and file checks, renames, deletes, copies and the executable path fail or come out garbled. Paths with such characters should work.

Today the Win32 file system calls GetFileAttributesA, MoveFileA, DeleteFileA and CopyFileA. The settings file system also opens the help page with CreateFileA. ExecutablePath reads GetModuleFileNameA. All of these take the string as ANSI-code-page text, while the program holds UTF-8, so any non-ASCII byte is misinterpreted. I want one shared place in the win32 header for the conversions. A UTF-8 to UTF-16 conversion lets every call go through the ...W functions, and a UTF-16 to UTF-8 conversion brings GetModuleFileNameW's result back. Reusing ToAnsi is no good, because it turns unknown characters into '?', and a silently wrong path is worse than a failure.

The ANSI profile functions still need ANSI text, so I also add an ANSI form. It uses WC_NO_BEST_FIT_CHARS and returns empty when a character is lost, so the caller can tell that no ANSI name exists. Malformed UTF-8 is converted as far as MultiByteToWideChar allows. Tests should create a scratch directory whose name holds Chinese characters. That directory needs both forms: an ANSI one for the C library and the ...A calls, and a UTF-8 one for our layers. The tests should check that the file operations succeed through the UTF-8 path.